Today `orvanta-gps serve` always opens its own listening socket, so it cannot be started on demand by a service manager's socket unit. It should serve on the socket it is handed when socket-activated, unless `--listen` is given. It should fail clearly when what was handed is unusable.

Right now serve parses --listen, or falls back to kDefaultListenAddress, and always calls listenOn. It never looks at LISTEN_PID or LISTEN_FDS, so under a socket unit it binds a second socket and ignores the one systemd passed. I want a handedListener beside listenOn in this header, returning the same Listener type. It should take a small struct holding the two environment strings, our pid and the first descriptor (3), so it can be tested without touching the real environment. A thin overload reads getenv and getpid, then clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that a child we start does not take the socket. This follows the sd_listen_fds approach, and I avoid pulling in libsystemd.

Edge cases matter. If the variables are unset or the pid is not ours, that means nothing was handed, and problem stays empty. A non-numeric LISTEN_FDS, more than one socket, or an fd that is not a listening TCP stream socket of AF_INET/AF_INET6 sets problem. The taken fd must be made non-blocking and close-on-exec. In serve, I need to track whether --listen was given explicitly, so it can override the handed socket. The usage text should mention the socket unit. Tests should cover each of these outcomes through the struct overload, including a real listening socket on loopback.